Every time a plug-in asks for a redraw during a preview, the map redraws the whole selection box, or the whole landscape when nothing is selected, even if the heights it just sent are the same as before. Pressing Preview again, or OK after a preview, sends what is already shown, yet the map still does a full redraw. Redraws should cover only the cells whose heights actually changed since the last redraw, and nothing when none did. A change from 0 to -0 should count, because the bits differ.

Today `SetHeights` copies the plug-in's floats straight over the landscape, or blends them with the original through the selection weights, and keeps no record of what it altered. `Redraw` calls a no-argument `onRedraw`, and `MainWindow::RunPlugin` answers every call with `HeightsChanged(reach)`, where `reach` is the selection's box or the whole map. The host cannot tell a real change from a repeat. To fix that, `SetHeights` has to compare what it writes with what is already there, remember the changed area, and hand that area to `onRedraw` as a `CellBox`.

I compare bits with memcmp, not with `==`. With `==`, 0 and -0 count as equal and NaN never equals itself, but what the views draw depends on the stored value. For each row I find the span [first, last) whose bits differ and write only that span. A single memcmp over the whole row covers the common case where nothing changed. I run over rows with `tbb::parallel_reduce`, chunked near `base::kCopyGrain`, with a width of at least 1 in the division. Each chunk unions its row spans into a box. When a selection is active, each chunk blends one row at a time into its own buffer before comparing. The box gathers across several `SetHeights` calls, and `Redraw` takes it and resets it, so the next redraw starts from empty. The window feeds that box to `HeightsChanged`, both in previews and after `Run`. The history still needs the selection box, so `reach` moves down to the `PushChange` call.

The services test should check four things on a 5×4 land: the first full write reports the whole box; the same heights sent again report an empty box; several writes before one redraw report the union of their row spans; and writing -0 over 0 counts as a change and leaves the sign bit set. A window test should grab the map to check that a preview really changes the picture and that Cancel restores it exactly.